Virtual handsets cannot say where they sit. Whatever seat a handset config describes, the virtual bus reports it under the seat name it numbers itself. There is also no way for several virtual handsets plugged behind one hub to share that hub's bandwidth, so ten handsets on one hub each get the hub's full speed. Runs that model a real bench are therefore too optimistic. A handset should report the location its config names. Devices behind a common hub should compete for that hub's throughput, and a hub with no limit should delay nothing.

Today VirtualHandset::Identity copies the description, endpoints and open faults into the PeerIdentity, but not a location, so the bus falls back to its own "virtual-N" seat names. ThrottleLink runs a per-handset token bucket three milliseconds deep, and only when linkBytesPerSecond is nonzero. Nothing is shared between handsets. I will add the config's location to the identity. I will also add a small shared-link object that can be booked: Book(bytes, now) returns the time the hub is next free. It keeps the same few-milliseconds idle credit as the per-cable bucket, so the two behave alike, and a rate of zero means unlimited and returns `now` unchanged.

Each handset gets the hub through a ShareLink call made before plugging. In ThrottleLink the bytes cross the cable and the hub at the same time. The wait therefore runs until the later of the cable's free time and the hub's booking, not their sum. The throttle has to engage when only the hub limits, even if the handset's own rate is zero. The cable bucket's "starts empty" rule still applies only when there is a per-handset rate. The wait still ends early when the cable is pulled.

The tests need to cover several cases. A seat named in the config must show up as the handle's location. Two bookings made at the same instant must queue one after the other. After a long idle, a booking must earn no more than 3 ms of credit. An unlimited link must return the request time. A handset behind a hub must actually book its bytes there, which is checked by booking one more byte at the start time and seeing it wait.